Many forms repeat the same four-line palette dance to paint a window background or colour label text. Some of these are private helpers copied between files, others are written out inline each time. I want one shared way to set a widget's back or fore colour, so the forms stay short and consistent.

Right now the About form fills its own background white by turning on autoFillBackground, copying the palette, setting the Window role and writing it back. It colours the address label blue the same way with the WindowText role. The same pattern shows up in Bssz, Sjbf, Sjhf, ListPicker, ProductPicker, ProductManager, Scrwd1, Zbd and the VLine case in buildControl. Two files even keep their own private copies of it (paintWhite, whiteBackground, blueText). I'll add setBackColour and setForeColour next to setSongFont, since every form already calls into that shared code, and rewrite each use.

The back-colour helper has to turn on autoFillBackground itself, or a swapped call site would quietly stop painting. The fore-colour helper must leave autoFillBackground alone. The order of setting the palette and the auto-fill flag shouldn't matter. For About, Qt::blue is the same as QColor(0,0,255). In Zbd, label2 keeps its explicit role settings. Each form should look exactly as it did before.